When a sweep runs as a Slurm job array, sweep-status and sweep-summary look only at the run folders. A task that Slurm requeued, or one still waiting to start, shows up as interrupted or not run. The report then advises running the sweep again while the array still owns the folder, and a second sweep would be refused anyway. The report should say when a run's task is queued, held or running in Slurm. It should advise running the sweep again only once the array has ended. It should also behave sensibly when Slurm does not answer.

At present, main dispatches sweep-summary and sweep-status separately, each taking only DIR. state_of decides from the folder alone. A done run is done. Otherwise a failure reason or a .failed mark makes it failed, a held lock makes it running, and a checkpoint makes it interrupted with "run the sweep again to continue it". Anything else is "not run". Nothing here knows about Slurm. A requeued task that has let go of its lock, but not yet taken it again, therefore looks interrupted, and the advice to rerun is wrong while the array lives.

I don't want the analyzer to call squeue itself. The caller (kalvitro-sweep --status/--summary) already knows the array id from DIR/slurm/job and can run squeue. I'll add two options. --slurm-array takes the job id. --slurm-queue takes a file holding the lines of `squeue -h -r -j ID -o '%K %T %r'`, with '-' meaning standard input. Giving an id without a file means Slurm did not answer. That case has to be reported as "may be queued or running" and must not claim the run has ended. --slurm-queue without --slurm-array makes no sense, so I'll fail with a pointer to --help. The usage text documents both options, and the '%' in it must be doubled as the existing format requires.

Both commands now need the same option handling, so I'll merge them into one branch. That branch builds a slurm_queue with read_slurm_queue only when an array id is given, and passes a pointer that is nullptr when it isn't, so the old behaviour stays the default. Tasks map to folders through DIR/slurm/array-ID.txt. Line K of that file is the folder of task K, and the folders are matched by device and inode so differently spelled paths still agree. An older sweep without that file, or a squeue line naming a range instead of a single task, leaves the map incomplete. That should only soften the wording, not fail. A malformed array id should end the command.

In state_of, a task waiting in the queue must win over a .failed mark, because it will run again. A running task counts as running even without the lock. The rerun advice becomes a tail appended only when Slurm has no claim on the run. one_line moves out of the anonymous namespace so the Slurm wording can reuse it. Tests should pin down the following. A requeued task, kept pending by downing the partition, is reported queued by both commands. A held task reads as held. A missing Slurm answer gives no rerun advice. --slurm-queue alone is rejected.